When time runs as fast as possible and a cell mark is blinking on the map, draining pending messages never returns. The blink's timer is due again after every tick, so the game hangs. A drain should dispatch what is pending now and then come back, with the blink still running.

Today CVDoc::DispatchPendingMessages calls PumpOneMessage(0) in a loop until it returns false. With time at full speed, the map's blink handler probably kills its timer and sets it again on every tick. CMessageLoop::SetTimer records a new entry with a fired-epoch of 0, so the new timer looks unfired in the current drain and is due straight away. Each tick therefore makes another tick, and the loop never ends. An always-due timer already fires only once per drain, but a timer that is killed and set again escapes that rule. I'll have SetTimer stamp new entries with the current State().epoch, so a timer made during a drain counts as having fired in it. The next drain picks it up as usual.

I'll also give IFrameService a DrainPendingMessages method. Its default keeps the old loop, CMainFrame routes it to PumpPendingMessages, and the doc calls it. That puts "drain what is pending" in one place and stops callers from hand-rolling the loop. I'll add two tests. A message-loop test has a handler kill and set its timer on every tick, and checks that the handler runs exactly once per drain. A frame test marks a cell with MarkCellList, posts a WM_NULL, drains, and checks that the queue is empty and IsBlinkPending is still 1.